Markup and notes go wrong when text does not run the same way as the displayed page. Highlight, underline and strike-out take their corners from the page's /Rotate, not from the way the line actually reads. On text set sideways or upside down on the page, the QuadPoints come out in the wrong order, and underlines or strike-outs follow the wrong side of the line. The note icon has its own turn worked out from the page rotation. I want markup to follow the reading direction of each line, and the note icon to stay upright and the same size on screen.

Today readingQuad takes the page Frame and the line's bounds. It turns the bounds into the displayed frame using frame.rotation, takes the top-left, top-right, bottom-left and bottom-right of that rectangle, and maps them back into PDF user space. That order is the QuadPoints order, and markupAppearance draws underline and strike-out along those sides. The assumption underneath is that every line reads left to right on the displayed page. Often that holds. It fails for text that is itself rotated relative to the page: a vertical label, a landscape table printed on a portrait page, or text on a page whose /Rotate already undoes the content's own turn. The quad then starts at the wrong corner, and the underline lands along a side of the line instead of beneath it.

TextLine already carries a rotation for the line, so the fix is to pick the frame in which that line reads upright. I give readingQuad the whole TextLine and use (360 - line.rotation) % 360 as the turn for toDisplayedFrame and toPageFrame. The page's own rotation then no longer matters for the quad, which is right: QuadPoints describe the text, not the viewer. The modulo keeps a rotation of 0 at 0 rather than 360. I'm assuming line.rotation is one of the quarter turns, measured in the same sense toDisplayedFrame expects. The sign convention is the part I most need to confirm against the text extraction code. The annotation /Rect still comes from frame.pdfRect(line.bounds), which is only an enclosing box, so it does not depend on the direction. addMarkup is the only caller that needs updating.

For the note I have been building an appearance stream with a /Matrix that counter-rotates by the page rotation, rounding cos and sin. That fixes only /Rotate. It does nothing about zoom, and it fights readers, which draw sticky-note icons upright at a fixed size anyway. The PDF flags already cover this: Print (4), NoZoom (8) and NoRotate (16). With those set, the reader keeps the icon upright and anchored at the rectangle's upper-left corner. So noteAppearance loses its rotation parameter. The appearance helper loses its matrix argument, since the note was its only user. The rounding code goes with it.

While I'm here, _normalize uses a static QRegularExpression to collapse whitespace, then trims and lower-cases. QString::simplified does the collapse and trim in one call. So text.simplified().toLower() gives the same normalisation for matching, and the QRegularExpression include can go.

Edge cases to watch: a page with /Rotate 90 whose text runs upright on screen must still produce an underline beneath the glyphs as displayed. A line rotated on an unrotated page must put its underline along the line's reading baseline. On the note side, some readers may ignore NoRotate for appearance streams. I accept that because it is what readers do for Text annotations by default.

Tests should check the QuadPoints order for lines at each quarter turn, both on unrotated and on rotated pages, and ideally render the page so that an underline's dark pixels sit below the text. For notes, a test should assert /F equals 28 and that the /N appearance has no /Matrix. Normalisation tests should confirm that tabs, newlines and runs of spaces collapse to single spaces and that the ends are trimmed.